In the main window, the HotWeb "open bookmark with" commands of the Bookmarks menu do nothing. The HotWeb window's own URL menu has only disabled placeholders for opening a bookmark in a browser or taking the current URL from one. The HotWeb window has no way to reach a running browser or start one. Opening a bookmark should work in Firefox, Chromium and Opera, from both menus. Taking the URL from a running Chromium or Opera should use the debug port the user set in the settings. Without this, bookmarks cannot be opened in a chosen browser.

Right now RegisterHotWeb builds a HotWebContext from the workspace, the prompter, the help callback and a document opener that goes through DesktopHelpers, and leaves the last two slots empty. Forward wires many main-window commands to the form, but not OpenWithExplorer, OpenWithNetscape or OpenWithOpera. Those main-menu items therefore reach nothing. The form can open a URL only in the desktop's default handler. It has nothing it can use to query a running browser or to launch a particular one.

My plan is to give the context two new pieces. The first is a BrowserBridge built from the home directory, with its Chromium and Opera ports both read from the BrowserDebugPort setting under HotWeb. Opera is built on Chromium, so one port setting probably serves both. The second is a launcher that starts the browser detached through QProcess::startDetached, so the browser outlives the form. I want the launcher passed in rather than called inside the form, because tests can then substitute it. An empty slot comes before the bridge, and the slots that were empty stay empty. I still need to check the field order of HotWebContext against its definition.

I am not renaming the three old main-window commands. I map them by position to the form's browser table: Explorer goes to Firefox, Netscape to Chromium, and Opera stays Opera. That keeps whatever else refers to those command names working. The form's own URL menu builds one entry per known browser, so the main menu and the form menu agree as long as the table keeps that order. A comment should say so. BrowserBridge probably is not a QObject, so I cannot parent it to the form. Instead I delete it when the form's destroyed signal fires. The cast of the port setting to quint16 deserves a look for zero or out-of-range values, which probably mean "no bridge".

Tests should pin down several things. Each of the three main-window commands should reach OpenWith with the intended browser index. The context should carry a non-null bridge whose ports match the setting. The bridge should be freed when the form goes away. With a recording launcher, opening a bookmark should pass the expected program and arguments without starting a real process.